When the app starts without a "Data" folder, send settings typed into the SMTP dialog are silently lost at close, because nothing is written and the folder is never made. The folder should be made at close when there are settings to keep, so they survive the next start. When every setting is empty, nothing should be written.

Today SaveSMTP asks SettingsFile() for the "smtp" file and returns quietly when it gets nothing back. That is what happens when "Data" is missing, so a first start loses whatever the user typed. I want to start from DataFolder() and look at data->Directory(). If the folder is missing and every entry of pSMTP is empty, I still return and write nothing. That keeps the existing test where nothing is written or created. Otherwise I make the folder, write data->Child("smtp") through WriteSettingsFile, and show the existing caution dialog if either step fails. Failing to make the folder should give the same caution, with the system's reason in it.

FolderItem has no way to create a folder yet. I'll add CreateAsFolder, which calls mkdir and passes back strerror(errno). A new test should start with no "Data" folder, set pSMTP[4], close the main window, and check that "Data/smtp" holds the expected bytes.